The C interface can only judge one word at a time, so an editor that wants to underline mistakes in a whole text has to split it into words itself, and may split differently from the checker. I want one call that takes UTF-8 text and returns where each misspelt word starts and ends, as byte offsets into that text. It must handle any line ending and characters outside Windows-1252, and it needs tests.

The test program already exercises verdicts, suggestions, user words and threads against an open handle. The new text check in the C layer converts the UTF-8 input to the framework's one-byte-per-character text, runs the checker a line at a time, and maps character positions back to byte offsets through a table. I prefer this to having callers split the text and call tovuri_check word by word, because the checker's own tokenising, for things like hyphenated words, then decides what a word is. The risky part is the mapping, so the test needs a text that stresses it. In "abantu abntu\n→ umuntu qwxz\r\nkodwa-ke", the arrow is three UTF-8 bytes but one framework character. The spans must therefore come back as 7–12 for abntu and 24–28 for qwxz, which are byte offsets and not character positions.

The same text also mixes LF and CR LF endings. With CR LF the split probably produces an empty line between CR and LF, and the offsets after it must still line up. I expect "kodwa-ke" not to be flagged, so the count should be exactly 2. I only index the spans when the count matches, so a wrong count fails cleanly and does not read past the array. I also pin down two more cases. A correct text gives a count of 0 and leaves spans NULL. Bytes that are not UTF-8 make the call return -1. After the first check I call tovuri_free_spans, and it must accept whatever came back. Finally, TextSpans joins the sequence in main after Suggestions.